The wrapper struct around the module's critical section is called GlobalLock, but it is not a lock you acquire: it only owns and initialises a CRITICAL_SECTION that ModuleCriticalSection hands out. The name misleads readers, so it should be renamed to say what it really holds. Behaviour must stay the same.

The anonymous-namespace struct GlobalLock has a noexcept constructor that calls InitializeCriticalSection on its CRITICAL_SECTION member. ModuleCriticalSection keeps one function-local static instance and returns a reference to that member. Per the comment, it is initialised on first use and never deleted. The type never enters or leaves the section, so "Lock" reads like an RAII guard and sits awkwardly next to LockModule/UnlockModule and g_lockCount, which are a separate reference count. The section is also owned by the module, not global.

I'll rename the type to ModuleSection, matching the ModuleCriticalSection accessor. I'll leave the static variable named lock, since it is local to the accessor and harmless. Because the struct is inside an anonymous namespace, no other translation unit can refer to it, so nothing else should need renaming, though a quick search is cheap. The existing comment still holds. There is no behavioural change: first-use initialisation and the returned reference stay the same. So no new test is needed beyond the build compiling and existing uses of ModuleCriticalSection still working.